The table of cases in the IniFile load test is hard to scan. Cases that load cleanly and cases that report a problem are mixed together, and the formatter dictates the layout. I want the clean loads listed before the failing ones, in a hand-kept layout the formatter leaves alone, so a reader can see at a glance which paths are expected to fail and why.

Right now the rows array in LoadsFromDiskAndGivesDefaultsForWhatCannotBeRead goes config file, missing.ini, then the folder and the fifo (both "not a regular file") in the middle. The empty-path case, which also loads with no problem, sits last. There is one row per line, in the shape clang-format gives it. The loop is unaffected by order because it resets problem to "left over" on each pass, so this is purely about readability. I'm not chasing a bug.

I'll put the three rows with an empty problem first: the real config at "15000", then the empty path and missing.ini at "14000". The fifo and the folder come last. Packing two rows per line keeps the pairs visible. clang-format would reflow that, so I wrap the initializer in clang-format off/on. The off marker sits in a comment right after the opening brace, and the on marker goes after the closing semicolon. I'm keeping the same five cases with unchanged values and messages, so coverage stays exactly as it is. The test should still pass with no other changes.